Today the game's settings in game.ini are read and written with no way to tell that the file could not be parsed. A damaged or unreadable game.ini can be overwritten on exit, and the player's hand edits and other sections are lost. The caller also cannot tell whether a save happened. Unparsable files should load as defaults. Before such a file is overwritten, a copy of it should be kept. The parsing and merging rules should be testable without touching the disk.

Right now readSettings fills `settings` from game.ini and falls back to defaults for a missing file or missing keys. writeSettings returns nothing, keeps other sections, keys and comments, and is called by saveSettingsIfChanged at exit. Nothing in the header separates a file that is absent from one that is present but unparsable. A failed save is also invisible. So the likely risk is that a broken file gets merged into, or replaced, and its contents disappear. I want the pure work split from the file access. parseSettings takes text and reports whether it parsed, and with false `out` is all defaults. mergeSettings returns std::optional and gives nothing when the existing text is unparsable. leadingInteger sets how numeric values read. settingsPath and settingsBackupPath name the two files, so writeSettings can copy an unparsable file to "game.ini.bak" first and return false when nothing was saved.

Callers of writeSettings probably need a look, since it now returns bool. That includes saveSettingsIfChanged and the new start-up shell's runExitSteps. Tests should pin these down. leadingInteger should handle leading blanks, give 0 with no digits, and clamp values too large for an int to the largest int. Section and key names should match regardless of case. An empty `existing` should get every key written into "Game". Existing keys should be replaced in place and missing ones appended in the file's order. Unparsable text should give false with defaults from parseSettings and nullopt from mergeSettings.